Each character's conversation file (hacker, Rita, Jake, the professor and probably others) defines its own small local helper that turns IsTopicActive into a bool. The copies are identical, and they make "has the player already asked another character about this topic" read differently from file to file. I want a single shared way to express that check, used by every menu, so the gating stays consistent as more characters are added. The topics offered in each menu must stay exactly as they are now.

Today the hacker's MainMenu, like Rita's, Jake's and the professor's FirstMenu, calls a file-local Active(word) that returns IsTopicActive(word) != 0. Every use sits inside Unlocked(...) conditions, or sits next to a check that the character's own topic flag is 1, such as Active(jessicaTopicNexus) && hackerTopicNexus == 1. The helper is copied word for word into each conversation file. That duplication is the only problem here. No menu behaves wrongly.

I'll delete each local copy and call one shared Asked helper. It needs to live in a common conversation header and probably be defined once as IsTopicActive(word) != 0, so every existing condition keeps its meaning exactly. I chose the name Asked over reusing Active because it states what the gate means: the player raised that topic with someone else. A single shared definition also avoids clashes between files if they are ever pulled into one translation unit or test binary. I still need to confirm that Asked is visible everywhere Offer and Unlocked are, and that nothing else already uses the name. Every remaining Active call needs replacing, including compound conditions such as Rita's three-way neighbour check and the two-way ORs.

The test files get a similar cleanup. The hacker tests drop their local Ids, Steps and Known helpers and use DoctorMet, which probably comes from shared test support. The tests should confirm the menus still offer the same ids, for example that 220 is not offered before the card half is handed over. They should also confirm that a topic raised elsewhere still unlocks the matching choice.